A tenant's own API key can currently use update-tenant to change the terms its Reseller sold it, not just the things it runs itself. It can add a DID number block such as a wildcard pattern, and other sold terms may also be open to it. Requests that name another owner are quietly ignored instead of refused.

The key's session should keep what was sold: name, owner, resource plan, CPU, memory, disk, add-ons and their maxima, the tenant's own services, and number blocks. Any attempt to change these should get "Permission denied" and change nothing. The session should still be able to change its system name, contact details, whitelist and exact numbers. The same rules should apply on the API and the console.

Today the update path treats a tenant key's session much like the owner's. The existing test for the key's update shows this. It sends owner set to another Reseller plus a did_patterns entry "0049*". The task completes, the owner silently stays the same, and the tenant ends up holding the wildcard block. So a field the caller may not change is dropped without a word, and a number block the Reseller never sold goes straight through. I want the key's update to be checked against the stored tenant before any task is queued.

The check compares each sold term in the request with the stored record and refuses with "Permission denied" if any differ. The terms are name, owner (unless empty or the same Reseller), resource plan, and the stored disk, memory and CPU when no plan is named. Add-ons count only when they are known to the app table, and each must match an enabled add-on with the same maximum. The tenant's own non-global services are compared by name and port, sorted so that order does not matter. Any DID pattern containing a wildcard character must already be held by the tenant. Exact numbers pass, which lets a tenant list an exact number beside the block it holds.

I prefer refusing over the current silent dropping. A caller who asks for another owner should learn the request was not honoured. Dropping fields one by one also makes it easy to miss a new field later. One function taking the request, the stored tenant and the services can be called from both the API and the console. That keeps the two surfaces from drifting, and the console test should show the same refusals.

The mapped-port bound should apply to every requester, not just the key. The whitelist's enabled services are counted by distinct internal port, and the request is refused with "A tenant may publish at most 100 service ports; this request publishes N". In the key test a 200-service whitelist should get exactly that message rather than the permission error.

There are a few edge cases. A tenant that does not exist, whether looked up by id or by name, should be refused the same way as one the key does not own. That applies to tenant, stop-tenant and update-tenant alike. Naming its own Reseller as owner is allowed. Unknown add-on keys are ignored because the update ignores them. A named plan would replace the limits, so a different plan counts as a refusal on its own.

Tests need a few changes. The own tenant should be created through CreateTenant with an extensions add-on at a maximum of 10, so the add-on comparison has something to hold. Every update body then carries those apps. The old update test moves to owner equal to reseller_id and the exact pattern "0049". A table-driven test covers each refusal. After each refused request it checks that name, owner, plan, limits, system name and apps are unchanged, the whitelist service count is the same, all DID routes are the same, and the host model's limits are the same. It also checks that the allowed cases complete and take effect. At the end it asserts the final record, that the extensions maximum is still 10, that quastor is not active, and that the foreign tenant's "0033*" route is untouched.